The example circuits written out for the signal generators (tape_rc.vqe, datagen_rc.vqe, pulse_rc.vqe) hold only the source, the RC low-pass and, in the pulse case, a voltmeter. None of them has the oscilloscope, spectrum analyser, speaker or plotter on it. There is then no shipped circuit that shows those instruments in use. A user or a desktop test cannot open one and double-click a scope to see its window. The examples should carry these instruments across the capacitor, with the plotter in the pulse example set up as Y across C over X at the source.

The example generator builds each circuit through GeneratorCircuit, a Ladder subclass. It places a one-pin source with OnePin, adds the series R and shunt C with LowPass, and in the pulse case adds a voltmeter. Then it saves through SaveAs. It includes MultiMeterSymbol but none of the scope-family symbols, so none can be placed. The registration side needs work too. The editor's instrument registration has to know OsziSymbol, SpecAnaSymbol, SpeakerSymbol and PlotterSymbol before a saved circuit with them loads. I'm adding a small helper there that registers the runtime class, the symbol key and the element type for each.

Most of the new instruments attach with one pin to the signal rail. I want a single helper for that, Probe, templated on the instrument type. It places the symbol from Top(column) to a point half a step above, sets elementName, and returns the instrument so a caller can chain a field set. An example is setting the spectrum analyser's ri to "50ohm". I considered calling Put directly at each site and setting the name afterward. That repeats the same geometry five times and invites mismatched offsets. The helper keeps every probe pointing the same way.

For TapeRc I put the speaker SPK1 on column 1, across C. For DataGenRc and PulseRc the oscilloscope goes on column 1 and the spectrum analyser on column 2, with ri of 50 ohm. I need to check that columns 1 and 2 are the capacitor's node in the ladder's layout, as the comments claim. The 50 ohm input is a real load. In the datagen case it changes the meter's reading in the existing desktop test from 25.65uV to 25.51uV, so that expectation must move. Apart from that, the meter's reading in the generator tests should stay put.

The plotter in PulseRc doesn't fit Probe. It has four pins, and pins 0 and 2 are Y and X by the wiring I intend. I place it freely with Free at Point(600, 300) to Point(650, 300), below the circuit. Pin 0 goes up to kTop and then across to Top(2) for Y across C. Pin 2 runs down to kBottom plus three steps, across to the source's x at Top(-1), and up to it for X. Routing below the ladder keeps the X wire from crossing the rail and the ground return. Pins 1 and 3 are the minus inputs, and each gets a GndSymbol half a step beneath. The edge cases I need to check: the overY wire must not land on another element's pin at kTop by accident, and Top(-1) must really be the source node.

I'm updating the doc comments on each example to list the instruments, so the description matches what the file holds.

Tests should pin down three things. The regenerated examples load with all four symbol types registered. The datagen meter reading shifts to the loaded value. And, on the desktop, double-clicking the Oszi symbol in datagen_rc.vqe opens its window titled "Oszi". The screen area of that window should match the headless render of a fresh oscilloscope's zero line.